When a slice fails, the user sees only a generic "slicing failed" message. The actual reason is lost. That reason might be the slicer program refusing a setting, an exception thrown while preparing the job, or the program failing to start. The slicing engine should record why a job failed, in the words of the step that failed, so the error box can show it on the line under the message. Users and support can then see what went wrong without digging through logs.

Today QXEngine::slice resets m_cancel, builds a caller, and runs the job. Each of its catch blocks removes the temp file, logs the text, and sets a result code, and runProgram returns -1 when the caller did not exit normally. The failure text goes only to the log through qxmesh::logText. The engine base probably gains an m_failure string with a failureReason accessor, and the caller now reads the program's standard error separately and can report a reason. I need to fill that string in at every failure point. Those points are the three catch arms (using e.text, e.what() decoded with fromLocal8Bit, and a fixed message for the unknown case), a failed m_caller->start in beginSlice, and an abnormal exit in runProgram.

Failures cascade. A failed start in beginSlice throws Exception 4, "qxslicer Caller Start Fail!", and that lands in the catch arm. If each point simply assigned, the generic exception text would overwrite the caller's specific reason. So I want one small failWith helper that keeps only the first non-empty reason, trimmed: the earliest step is the cause. The caller's reason may be empty, and then a later, more generic text fills in, which is acceptable. m_failure must be cleared at the start of slice so that a reused engine does not report a stale reason. Clearing it again after a success is not needed, because the empty check starts fresh each run.

Elsewhere, SlicerImpl copies the engine's reason under its lock after slice returns and exposes it through getFailureReason. The UI then puts it under the message. A test should use an engine script that writes an error line to stderr and exits 1. It should check that the box shows the failure message and that script's reason beneath it, and that the log contains the line too.